The model editor's Open and Save As dialogs work only with narrow, ANSI paths. A model whose folder or file name has characters outside the system code page cannot be chosen, opened or saved; the name is garbled or refused. Users with such folders need these files to open and save like any others. The app is moving to wide file dialogs and path handling. The fault-injection tests that stand in for the Open dialog, and that fail the following open, must follow: they still have to intercept the dialog and hand back any path, including a non-ANSI one.

The fault-injection helper for the failed-open tests patches the import of `GetOpenFileNameA` from comdlg32.dll and routes it to `OpenDialogThenArm`. That function shows the real dialog, or, when `g_fault.pendingAnswer` is set, copies that narrow string into `ofn->lpstrFile` with `lstrcpynA` and skips the dialog. Either way it then arms the fault: it records the thread, resets the call count and clears the answer. `FailNextOpen` takes the answer as a `std::string`. All of this assumes the app asks for files through the ANSI API.

The app is moving to `GetOpenFileNameW`. Its filter and extension become wide literals, and the dialog is built with `OPENFILENAME_SIZE_VERSION_400W`. Paths now travel as `std::filesystem::path`. Once that happens, the hook on `GetOpenFileNameA` no longer sits on the call the app makes. Depending on how `ImportPatch` handles a missing import, it probably either fails or does nothing silently. The fault would never be armed, and the failed-open cases would stop testing what they claim to. So the hook has to follow the app to the wide entry point.

One option is to keep the answer narrow and widen it inside the hook. I would rather not. That would push every test path through a code-page conversion, which is exactly the narrowing this work sets out to remove. A test could then never hand the app a name outside the ANSI code page. Instead:
- `pendingAnswer` becomes a `std::wstring`.
- `OpenDialogFunction` takes `LPOPENFILENAMEW`.
- The saved system function and the `ImportPatch` both name `GetOpenFileNameW`.
- The copy uses `lstrcpynW`.

`FailNextOpen` takes a `const std::filesystem::path&` and stores `answer.native()`, which on Windows is already the wide string. Callers holding paths from the temp-dir helpers can pass them straight in, and the driver's `Open`, `Save` and `ChooseFile` now take `std::filesystem::path` too. I include `<filesystem>` for this.

On edge cases, an empty default path still means "show the real dialog", since an empty native string keeps the `empty()` test true. `nMaxFile` counts characters in the wide structure, so passing it to `lstrcpynW` bounds the copy in wide characters. A long answer is truncated and terminated, as before. Clearing the answer after each use is unchanged, so a stale path cannot leak into a later Open.

The `SendMessageA` patch used for refusing entry stays as it is here. Whether the app still sends that message through the ANSI function needs a look. If the app moves to `SendMessageW`, that hook would go quiet in the same way. `ReadFile`, `CloseHandle` and `malloc` are unaffected by the character width.

The tests should pin down two things. First, the failed-open cases still arm their fault through the wide dialog hook, and the answered path reaches the app intact. A case whose answer folder or file name has non-ANSI characters would show that nothing narrows the path on the way. Second, the record of what the app hands the system, checked elsewhere, should confirm that the wide dialog is really the one being called. That guards against this hook ever sitting on an entry point the app no longer uses.